The main window has become one flat object that owns every control of every tab. The help text, the help picture, the web link, the reminder list and the tasks and images controls all hang directly off the form, and all their headers sit in one flat include space. That makes the code hard to navigate, and each tab hard to reason about on its own. The controls should be grouped by the tab they belong to, and the headers should be grouped by area (app, widgets, platform, reminders). The Help tab's tests must keep checking exactly the same behaviour through the new structure.

Right now the Help tab tests reach straight into the form. They read form->Memo1 for the twelve-line help text, its read-only flag, its always-on vertical scroll bar and its wrap mode. They use form->Label10 for the link that opens its address through the fake shell. Their includes are bare names: HelpPicture.h, LinkLabel.h and MainFormFixture.h. This works only because the form owns every widget of every tab, and every header lives in one flat directory.

I'm splitting the form's contents per tab. The headers also move into folders by area. HelpPicture goes under app/, and LinkLabel goes with the other reusable controls under widgets/. The fixture header stays where it is. In the tests for the other tabs, the controls are reached through per-tab accessors: reminders(), tasks() and images(). The Help tab gets a matching help() accessor from the fixture, and through it the tests reach Memo1 and Label10. The widget names stay the same, so anyone reading the tests can still map them to the design.

I could have left thin forwarding pointers on the form, such as form->Memo1 pointing at the help tab's memo. The tests would then have no edits at all. But that keeps the flat ownership alive in everything except the real layout, and the point of the split is that a tab's controls belong to that tab. So the tests go through help() like the other tabs go through their accessors. The tab switching still happens on the form, through form->PageControl1->setCurrentIndex, because the tab widget stays the main window's. The same goes for form->resize, since that is a window-level action.

The word-wrap test needs care. Wrap mode is NoWrap until the Help tab, index 3, is first shown. Visiting index 2 must not switch it on. Once the Help tab has been visited, wrap mode stays WidgetWidth after going back to index 0 and resizing the window. When the tab moves into its own object, the hook that turns wrap on must still fire on the first visit. It must still never turn off. Reading help().Memo1 before any visit must also be valid, so the help object has to exist from construction and not be created lazily on the first visit. Otherwise the first NoWrap check would dereference nothing.

The link test keeps its edge cases. A left click opens exactly one URL, and the label's text equals that URL. A press released 20 pixels past the label's width does not count as a click. A right-button click is ignored too. After both, the opened count is still 1. The mouseRelease call with the offset point gets longer once it goes through help(), so I wrap it over two lines to keep within the line width.

Elsewhere, the fixture needs the help() accessor alongside the others. The include paths change across all the test files, and the layout, reminder and creation tests switch to their tabs' accessors. The tests should keep pinning the same facts they already check. The document has 12 blocks, and the known first, fourth and last lines are in place. The help text is read-only with the scroll bar always on. The wrap mode transitions as described above. One click opens the link, and the exact URL is checked.